Removing many scattered items from a large list, and undoing that removal, costs more than it should today. The removed texts are copied while the list is being compacted, and undo rebuilds the list from a separate pool. I want removal and its undo to work in place, touching no new memory where possible. The saved texts should also be something callers can gather ahead of time, so big removals stay fast.

Right now TextPool::removeSorted takes an optional TextPool *removed. When it is given, the function first reserves room by summing the lengths at every position, then appends each removed item's characters and end inside the same compaction loop. So the undo copy is welded to the removal pass, and subset builds yet another pool from positions. ItemList passes &change.texts only when an observer exists and it is not replaying. I want the gathering done separately, into a PackedTexts that ItemList can fill beforehand with gatherTexts, possibly in chunks, and hand to removePositions. removeSorted then only compacts. Undo needs the reverse operation: insertSorted grows chars and ends to the final size. It then walks from the last insertion down, moving each run of old items up by the characters and items inserted before it. Because every old item only moves upward, working from the end means nothing is overwritten before it is moved.

The header needs only a forward declaration of PackedTexts. subset goes away, and tail stays. ItemList::insertSorted switches to PackedTexts, and ListChange gains a removed field. Edge cases are a count of zero, an insertion at position 0, and insertions at the very end, where no old item follows. A test should remove a scattered set, then insertSorted the gathered texts, and check that the items come back identical. It should also cover a nonzero firstText.